When a statement uses substitution variables, the tab's bind panel opens empty, because nothing is placed inside it. Users cannot see or type values for the variables before the statement runs. The panel should hold the bind variables view and be wired to the tab's coordinator, so variable values can be entered and shown.

Right now the tab sheet's constructor creates BindPanel and collapses BindSplitter after the result splitter is set up, then hides the panel. Nothing ever goes into the panel. The run path is gaining CollectVariables and ShowBindPanel, and when the panel first appears and there is no DEFINE preamble to run, it calls BindFrame->FocusValues(). So the tab needs a real Tframe_bindv member that exists for the tab's whole life. I construct it with BindPanel as its parent and give the panel a zero-margin QVBoxLayout holding the frame, so the frame fills the panel the way the other panels are filled. The splitter still starts collapsed and the panel still starts hidden, so a tab without variables looks the same as before.

The frame probably needs the mediator, like NavFrame does, so SetCoordinator passes the coordinator on to it too. In DestroyTabControls the panels are deleted and their pointers are nulled. The frame is a child of BindPanel, so it presumably goes away with the panel, and I null BindFrame there as well so no dangling pointer is left. A test should run a statement that has a variable and check that the panel opens with the frame focused. It should also check that destroying the tab controls leaves BindFrame null.